The Word report states shear's utilisation as the square root of its sum of squares, but that rule lives only inside the report code and is chosen by matching the labels "V" and "VF". The calculation side has no definition of its own, so the report and the calculation can drift apart. Any new shear check would also be left unrooted. The calculation should own this figure for every shear check, normal and in fire, and the report should take it from there. Tests should pin down the short spans where shear governs the report (MjerodavnaProvjeraIzvjesca) but another check still governs the window.

Today the report file defines IskoristenostIzvjesca. It returns the root of eta, clamped at zero, when the check's Oznaka is "V" or "VF", and eta otherwise. The same file defines MjerodavnaProvjeraIzvjesca as the maximum over Provjere by that value. TDokaz uses the helper for the "i…" percentage fields and for the conclusion's governing check and its percentage. It also uses it when it weighs fire checks against normal ones. The calculation's own governing functions, MjerodavnaProvjera and MjerodavnaUkupno, rank by raw eta.

The rooting belongs to the shear check of clause 6.13, not to two label strings. I move both functions into the calculation source and key the root on Clanak "6.13". That covers normal and fire shear alike without listing labels. I keep the clamp at zero. I rename the helper to plain Iskoristenost, since it is now the calculation's figure rather than something only the report uses. The report's Ocjene, its fire comparison and its conclusion call it directly. The existing report test that used the old name has to follow. I leave the window's ranking by eta as it is. The two rankings then really can differ, and I want that difference pinned down rather than hidden.

The case that matters is a span short enough that shear's root passes another check's eta while shear's own eta stays below it. I use two rows with the top edge restrained. One is normal, 8/14 on a 60 span. The other is R45 on four sides, 12/16 on a 30 span. For every check outside 6.13 the utilisation must equal eta. The shear check must give exactly sqrt(eta). MjerodavnaUkupno must not pick shear, and its eta must lie strictly between shear's eta and shear's root. That proves the case really sits in the gap.

For the normal row I also check two things. MjerodavnaProvjera names the same check as the window. MjerodavnaProvjeraIzvjesca names shear. The fire row has no report-side governing function over fire checks to compare against in this file. That comparison probably belongs in the report tests, through the conclusion text and the percentage fields.